When a user types a filename in the export window that is too long for the file system, the export goes ahead and fails late. The user should get the same "Invalid Filename" refusal that a blank name gets. Nothing should be written and the program should not end. The user should land back in the name box with the text selected, ready to type a shorter name.

Today Export_cmd_Click checks only that the trimmed name is not empty and that the path is a folder. It then builds the path from the folder, the name and ".csv", and goes on to the overwrite question and the write. A 300-character name passes both checks. It only fails when the file is opened, and that error probably goes through the error report, which logs it and ends the program. That is far too harsh for a typing mistake. I want to refuse the name up front, right after the full path is built and before the overwrite question, so the existing-file check never sees a name the system would reject. Checking the length myself with a hard-coded limit would duplicate knowledge the file layer has. So I'll ask WholeFile::nameFits(file), since CsvFile now writes through WholeFile and should apply the same rule.

The blank-name branch already shows a box, focuses Filename_txt and selects its text. I'll pull that into refuseFilename(why) and use it for both refusals, declared in the header. The refusal test gets a row with a 300-character name that expects "Invalid Filename". It should also check that no "*.csv*" file is left behind, since a whole-file write may use a side name, and that endings() stays at 0. The existing focus and selection checks cover the rest.